Every test suite for the Mendra window repeats the same setup and teardown. Each one builds the app data with a fake support address, queues no message boxes, constructs the window around a fake repair engine, and then checks and clears the queued answers. Several suites also keep their own copies of the page-name and visible-buttons helpers and dig the guide link out of the status bar by hand. I want this boilerplate in one shared place, so the suites stay consistent and a change to the window's setup only has to be made once.

Right now the texts suite's initTestCase allocates a MendraData with AppDataParams and sets Support by hand. Its init calls ExpectBoxes({}) and constructs Mendra with a lambda that returns m_engine. Its cleanup compares MendraMessageBox::QueuedAnswerCount() to 1, clears the queue, deletes the window, and so on. Find reaches the guide link through statusBar(), then "buttomWidget", then the QLabel child. The same lines are copied in the guide, display, look, main and repair-road suites, and the last two each keep their own page-name switch and button lister. The copies have already started to drift: the repair-road switch falls back to "guide" for any unknown index, while the main suite's switch returns "?". I'll move all of this into a shared helper header that provides app-data creation and release, opening and closing a window on an engine, the box check, the status-bar link, the main page name and the visible status buttons.

The texts suite is the awkward one. Its cleanup removes a translator and reloads English before it deletes the window, so it can't just use the close helper. Instead it calls the box check on its own and keeps its ordering. The look suite recreates the window in the middle of a test after changing the scale. That case needs a constructor that skips the box expectation, because init has already set it up. The existing suites, running unchanged, are the real test. They must still pass, and they must still fail when an unexpected box appears.